The unsaved-work test for Document is meant to show that unsaved work is either the document's own changes or a live window's pending edits. It also checks that reading and programming clear the flag, which muddies its purpose. It should stay focused on what its name promises.

Right now the test wraps a Sampling edit in a `teach` lambda and runs it three times. After each run it tries a different way of clearing the flag: `replace` with `ChangeSource::Read`, then `markSaved`, then `markProgrammed(true)`. Only after that does it reach the part its name describes, where `holdPendingWork` ties a window's edits to the document. That makes the test hard to read, and a failure in the Read or programmed paths would show up under the wrong name. I'll make one plain edit, assert `hasUnsavedWork()`, call `markSaved()`, assert it is false, and go straight to the window part.

Dropping the lambda is fine because a single edit no longer needs repeating. One edge case matters. The Read-replace and `markProgrammed(true)` behaviour loses its coverage here. I still need to check whether other tests already pin those down, and if not, give each its own clearly named test.